The media tests for sound and video are slow and unreliable because they wait on the wall clock. The night-loop test sleeps more than eight seconds just to get past the end of its file. The video-panel tests poll for the video timer to let the next clip in, and they excuse the window's coarse timers, which may fire up to 5% early, with elapsed-time checks. They should run quickly and give the same answer on a loaded machine. They should also pin the exact millisecond at which the next clip is allowed, instead of a tolerant window around it.

Today the RealSound night-loop test loads the eight-second night sound into buffer 25, plays it looping, and calls QTest::qWait(8600) to get past the end of the file. It then checks that the effect still plays at the expected volume. The loop is what the wait past the end of the file tests, so the length of the file does not matter. I can load the quarter-second 5.wav into the same buffer and wait 750 ms, which is three times the file's length. That still proves the effect runs past its end and keeps looping, and it saves about eight seconds. The sound itself still plays in real time, so this wait stays a real one.

The video tests have the real problem. In the clip test, once the clip ends, WaitFor polls for up to 3000 ms until g->VideoPlaying becomes 0. The missing-clip test measures elapsed time with a QElapsedTimer. It waits 5500 ms, asserts "not yet" only if less than 6600 ms have passed, and then polls again. Both tests depend on how busy the machine is. Neither can say exactly when the video timer fires, and the comment admits the window's timers may fire up to 5% early.

Other tests in the project are moving to a manual clock that the window's timers run on. I'll use it here too, as a ManualClockInUse member of the VideoPanel fixture, declared before g and window. With that clock I can advance to one millisecond short of the deadline and assert VideoPlaying is still -1, then advance one more and assert it is 0. For the clip that deadline is 3100 + 2000 ms. For the missing RAFLanding clip it is 5000 + 2000 ms. This replaces both the elapsed-time guard and the polling, and it checks both edges of the deadline exactly. Declaring the clock early probably matters so that it is in use before the window builds its timers, and it is destroyed after them. The VideoPanelWithoutClips test uses clock directly, so that fixture probably gets the clock the same way; I still need to confirm that.

The clip itself is different. QMediaPlayer plays in real time, so the waits for the first frame and for the end-of-clip hiding of the panel stay as WaitFor calls with their 5000 and 8000 ms limits. The picture check used to sleep a fixed 300 ms and then grab the surface once. I'll turn it into a lambda that grabs the surface, counts grey points and distinct colours over a 4-pixel grid, and reports success when fewer than a quarter of the sampled points are grey and there are more than 8 colours. WaitFor retries it for up to 2000 ms. I discard the WaitFor result and keep the EXPECTs on grey and colours afterwards. A failure then still reports the actual counts from the last grab. Counting the sampled points in looked also replaces the old divide-by-four estimate of the sample size with the real number.

There is an edge case around the clip's end. The test must still assert that VideoPlaying is -1 after the clip ends, meaning only the video timer lets the next clip in. With the manual clock, the timer can no longer fire during the real-time waits for the clip, so that assertion becomes dependable. The clock's zero point is probably the moment the timer was armed, so advancing by the full 5100 ms still counts from the start.

Besides this file, the tests need a shared header, tests/ui/manual_clock_in_use.h, plus the same conversion in the command-bar, main-window and placement tests. The tests should pin down the exact deadline boundaries at minus one and plus one millisecond. The picture check should wait only as long as it has to, and the night loop should be shown to loop past the end of a short file.